Training only ever gives each state a single Gaussian, even though the scorer can already hold several per state. Baum-Welch should be able to grow and re-estimate mixtures, splitting well-seen speech states, so the acoustic model can capture multimodal frames. That needs statistics per Gaussian, not per state.

Today StateScorer scores a frame only through LogLikelihood(state, frame). It walks the state's components from firstComponent_[state] to firstComponent_[state + 1] and folds them into one total. Accumulation can only see that total, so every frame's occupancy and its sums and squares land on the state as a whole, and a mixture can never be re-estimated. To split the frame's share among Gaussians, I need each component's weighted log-likelihood on its own. I'm adding Components(state) and ComponentLogLikelihoods, which write logConstant minus ScaledDistance for each component into a caller buffer. I'm not returning a vector, because the caller already owns scratch space.

The accumulator normalises these values against their maximum to get posteriors. It also handles the all-kLogZero case and the single-Gaussian case. The statistics structures become indexed per component. PrepareStatistics and AccumulateAlignment now take the scorer. The output order must match the component order within the state, since the totals are merged by offset. A test should check that the log-sum-exp of the outputs equals LogLikelihood for a multi-Gaussian state.